The parameter dialog's GUI test has its own private editor host that opens the real editor window and runs the test's steps inside it. The data record dialog now gets a real window too and needs the same kind of test. That host should be shared, not copied.

Right now this test file defines a small `WindowHost` that derives from `FakeEditorHost`. Its `RunModal` builds the editor's window with `MakeEditorWindow(dialog, nullptr)` and runs it through `::RunModal`. Inside, it waits until the window is shown on screen and active, then runs the `steps` callback. Finally it maps `wxID_OK` to `kIdOk` and anything else to `kIdCancel`. Nothing in it is specific to the parameter dialog. With `CDataRecordDlg` now paired with `DataRecordDlgUi` in the editor window table, the data record tests need exactly this host. Copying it into a second test file would let the two copies drift apart.

So I'm moving the host into a shared header under tests/editors/gui and including that here in place of `FakeEditorHost.h`. The rest of this file should then keep compiling unchanged, probably under the same `WindowHost` name. I still need to check that. The parameter dialog tests should pass exactly as before, which shows the move changes no behaviour. New data record tests can then use the same host. One thing worth pinning down there is the grid cursor frame. It is now drawn exclusive-or with the cell's background, so it should stay visible on a highlighted cursor row.